The sources do not follow one layout. Some short loops and if/else chains put a one-statement body on its own line while others keep it on the condition's line, and several statements (long returns, argument lists, long conditions) run past the column limit the rest of the code keeps to. Array initializers and trailing comments are not aligned the same way everywhere. I want the whole code base, this spreadsheet-launching file included, brought to one consistent formatting style, with no change in behaviour, so that reading the code and reviewing later changes is not disturbed by layout noise.

In this file the layout varies for no reason. `programName` is a one-line accessor spread over four lines. The `while` that backs `at` past the trailing "@@" words in `libreOfficeStart`, the whitespace-skipping loop in `tableText`, and the `else if ... break;` in `isLibreOfficeCommand` each put a trivial body on its own line. The early return in `commandStart` already sits on the condition's line. Meanwhile the brace-initialised return at the end of `commandStart` and the argument list built for the in-word case in `openInSpreadsheet` run well past the width everything else respects. Other files have the same mix: else-if ladders in the desktop-entry unescaping code, long `split` and `keyValue` calls, and unaligned string tables in the patent-web scanner.

This most likely happened because files were edited by hand at different times without the formatter being run afterwards. The fix is to apply one style everywhere. Short single-statement bodies go on the controlling line when they fit. Anything over the limit wraps at an operator or between arguments, with continuation indentation. Initializer columns and trailing comments are aligned.

I do the whole project in one pass that changes only whitespace and line breaks, rather than fixing lines piecemeal as I pass them. Piecemeal fixes would keep mixing layout churn into logic changes. A single whitespace-only pass keeps history readable and can be checked mechanically. I reflow by the formatter's rules, not by taste, so that a later run makes no further changes.

The places that need care are the ones where joining lines could appear to alter control flow. A collapsed `while (...) --at;` must still decrement only `at`. The `else if (...) break;` inside the loop over environment words must still pair with the preceding `if` that skips an option's argument with `++i`. In the other files, the collapsed else-if ladders in `unescapeString` and `execCommand` must keep their order, and the one in `unescapeString` its final `else`. A two-line branch such as the `%f`/`%u` branch must stay intact. I also check that wrapping the in-word argument of `launcher.start` keeps `start.options +` applied to the whole `QStringList` and does not split the concatenation of `fileBefore`, the outside argument and `fileAfter`.

No API, behaviour or string changes, so nothing else in the code has to follow. A test here should pin down that nothing moved. The existing tests for LibreOffice detection, the CSV import options, Flatpak "@@" handling and the formula-prefix quoting in `tableText` should pass untouched. A format check that fails when the formatter would change a file would keep the layout from drifting again.